The command-line output commands (label, scheme-label, report, print-label) can only print the manufacturer's name, company name and contact details stored in the user's settings. Someone who prints for several manufacturers, or scripts a one-off batch, has to edit the settings first and remember to put them back. I want --manufacturer TEXT, --company TEXT and --details TEXT options that apply to a single run and leave the settings untouched. They should appear in each command's --help. A value no document can print, such as text spanning two lines, should be refused with a clear message and no output file.

Today the texts that name the manufacturer on a label, scheme label, report or stationery label probably come straight from the stored settings, the MAN= entry and its companions in settings.ini. The commands have no way to supply them per run. The only route is to rewrite the user's settings, which changes every later run and every later GUI session too. That is the real cost, because a scripted run should not leave state behind.

I want the three options parsed alongside the existing product and output arguments and applied as an override on the in-memory values for this run only. Writing them into the settings and restoring them afterwards is the obvious alternative, but it is fragile: a failed run or a crash would leave the user's values overwritten. So nothing is saved. After a run with the options, settings.ini must still read MAN=Example Windows Ltd. The options go into the help text of every output command so that print-label --help lists "--manufacturer TEXT", "--company TEXT" and "--details TEXT".

Validation has to happen before anything is drawn. The documents print these texts as single lines, so a value containing a newline is refused with exit status 2 and the message "--details: type the text on one line", which names the offending option. No output file may be created, so the check runs before the output path is touched. Surrounding spaces are trimmed: " Acme Frames " should print as Acme Frames, which the SVG label shows as ">Acme Frames<". I will apply the same rules to all three options.

The test should cover each document type. The label SVG carries the manufacturer. The scheme label carries the company. The PDF report carries both the company and the manufacturer on its own line. The stationery PDF carries the details. The PDF checks are guarded on text extraction being available. The test should also confirm that the settings file is unchanged, that a two-line --details is refused with status 2, the message and no file, and that the help output lists all three options.